Result harvesting drops valid results when the scholar service answers on https or writes its result links protocol-relative ("//host/…"). Today a link counts only if it begins with the configured prefix text exactly, letter case ignored. Links to the same service should be accepted whatever the web scheme. Links to other hosts, ports or schemes should still be rejected.

ResultsOnPage lower-cases the prefix and compares it with the same number of leading characters of each link. A prefix of "http://host/" therefore rejects "https://host/…" and "//host/…", and the service now produces both forms. I'm adding a small helper in the URL text utilities that strips a leading "http:" or "https:" from both the prefix and the link, ignoring case, and then compares what remains. I'm not parsing with QUrl and comparing hosts, because keeping the prefix as a plain leading-text match preserves today's behaviour. The host has to end where the prefix's path begins, so "host.evil.example", "host:8080" and "host@evil" still fail.

The relaxed rule applies only when the prefix itself is http or https followed by "//". A file: prefix, or a prefix without a scheme, falls back to the old case-insensitive startsWith. A bare "host/…" link still fails, because it lacks the slashes. So do "https:", "javascript:void(0)" and ftp links. The tests should cover all of these rows, plus a page fixture with https and protocol-relative links. The fixture needs a host:port substitution, and the doc comment on ResultsOnPage needs updating.